A player who reconnects mid-round sees a table that does not match the game. The server re-sends only the cards still held, the calls, and one report for the current trick. Earlier tricks, points taken, bombs, finishing order, a revealed partner, the other seats' card counts and the last-trick review are all lost. When the round was settled while the player was away, the client gets the settlement without the plays, so the bomb lines on its score sheet come out wrong. A returning player should see the table exactly as it would be had they never left, in both cases.

Today `resume` sends the ReconnectAnswer. If the seat's dropped round has since been settled (`m_settledResume` matches), it then sends the four stored RoundEnd frames from `m_lastSettlement`. With a round running, it sends a Deal built from `m_round->hand(seat)`, meaning what the seat still holds, plus the call history. After that comes either the CallingTurn or one PlayReport made from `m_lastPlayEvent`, patched to say the trick goes on, or from the opening. The client gets nothing about any trick before that. Its pile counts, taken points, bomb tallies, finishing badges and partner mark are therefore never rebuilt. A settled round is worse: the client builds the score sheet's bomb lines from the plays it has seen, and after a reconnect it has seen none.

My plan is to keep a record of everything each round told the seats and replay it. The record holds the resume number, every seat's dealt hand, every call, every play event (the opening of play first) and the four settlement frames. I need two of them: the round running now and the last round settled. `startRound` fills in the hands, `handleCall` appends each call it broadcasts, and `sendPlayEvent` appends each event. I will split the PlayReport building out of `sendPlayEvent` into a const `reportOf` so the resend can use it too. `settle` writes the settlement frames, marks the record settled and moves it into the settled slot. That makes `m_lastPlayEvent`, `m_lastSettlement` and `m_settledResume` unnecessary.

The resend begins with a Deal carrying the hand as dealt, not as held. A deal resets the client's round, so nothing sent before it is counted twice, and the following plays shrink the hand to the right size. Calls come next, then the plays. Replaying every play one by one would be the obvious route, but it means many frames, sounds and animations for tricks long gone. Only the last cleared trick (for the last-trick review) and the trick in progress have to arrive play by play. The client clears the table on trick flags 1 and 9, while the round's last play (flag 10) leaves its trick lying there. So I look for the last clearing event and the clearing event before it, and replay in full from that earlier one. If there is none, everything is replayed in full. Events between the opening and that point are condensed into a summary, which is sent only when there is something between them.

The summary has to keep the client's counts right in as few frames as possible. For each seat I send one report of every card it played, split into chunks of `kMaxReportedCards`. Seats that finished go first, in finishing order, so their badges arrive in that order. The revealed partner flag rides on that seat's first chunk. Then I send card-less reports with flag 9 and the seat as taker. They carry the points the seat took, counted with `closesTrick` when the event has a taker, on the first report, and one bomb per report, where a bomb is any type above `kPlayFiveTenKingMixed`. A seat with points and no bombs still gets one such report. Every summary report names the next seat as (seat+1) mod the seat count, never the returning seat, so its play buttons are not switched on.

For a settled round, I replay that round from its record before its settlement frames, then send the next round's state as usual. The turn clock also changes: while calling, the check should name `callingSeat()`, and otherwise `turn()`.

Tests should pin down three things. In the mid-round reconnect, the resumed Deal's cards must equal the hand originally dealt and it must carry the right resume number. In the settled case, the frames must come in this order: ReconnectAnswer, then a Deal with the old cards and the old resume number, then four RoundEnd frames covering all seats, then the new Deal with the table's current resume number.